When the multi-stream form loads a stream whose rate unit code is not in the unit list, it shows Mbps and marks the field. Applying then rewrites that stream as Mbps with the clamped rate, even though the operator changed nothing. A stored duration of a day or more is also marked, but nothing makes sure it goes back unchanged. Values the form cannot show should go back exactly as stored until the operator edits them. They belong to their own stream and should survive switching streams and applying changes to other streams.

Today the form maps an unknown unit code such as 9 to the Mbps entry and marks it blue. It shows the rate clamped to the Mbps limit and marks the rate too if clamping took place. On apply, the current test expects code 3 and the shown rate to go out. So a stream stored as unit 9, rate 5000 would come back as Mbps 1000 after an apply that only meant to touch another stream. That silently rewrites tester settings. The cause is that the form writes whatever its widgets hold, and the widgets cannot hold an unknown code or a rate above the unit's maximum.

There are two ways to fix this. One is to refuse apply while something is marked. The other is to keep the stored code and rate and send them back until the operator picks a unit. Refusing would block unrelated edits, so I keep the stored values. The marking keeps its meaning: the unit box stays blue for as long as the code that would be written differs from the code of the entry on show. After the operator picks kbps on such a stream, the picked code and the rate in the box go out, and the box turns black. The duration gets the same rule. At 86400 seconds or more it has no time of day, so it stays marked and goes back as stored. Once the operator sets a time, that time goes out and the mark clears.

This is a multi-stream form, so a single kept value for the whole form is wrong. Every stream shares the same unit and rate widgets, so the kept code and rate have to belong to the stream they came from. Applying while stream 4 is shown must still send streams 3 and 5 untouched. Switching to stream 3 must bring its mark back. A pick made on stream 5 and dropped by switching away without applying should not stick: on return the stored unit is kept again and marked. An applied pick replaces only that stream's unit and rate. Filling the widgets has to be kept from counting as an edit. The traffic form probably does this by blocking signals while it fills and comparing once afterwards. The multi form's fill and stream-switch path probably needs the same treatment, so that loading an unknown unit does not count as a pick.

Some edge cases need care. Unit 255 with rate 65535 is shown as Mbps at 1000 with both fields marked. Picking kbps writes code 2 with 1000, not 65535. Known but unshowable units such as bps still fall back to percent and are written as code 0. A percent above 100 is still clamped, because only unknown codes are kept. The duration fixture of 90000 seconds lies past a day, so the same stream-switch tests cover it.

The traffic and jitter forms get the same rule and new rows of their own in their tests. This file covers the multi form. Here the fill test gains a pick column and a written-rate column, and adds rows for an unknown unit beyond Mbps and for an unknown unit with kbps picked.

The tests should pin the exact bytes. Whenever the written code and rate equal the stored ones, the sent record must match the stored record byte for byte. The unit's stylesheet after apply must follow whether the written code matches the entry on show. A new test walks the stream switches described above. The day-or-more duration test gains an untouched apply that must match the stored record, and an edited one that must send 600 seconds and clear the mark.